The GPU model refuses OpenVG drawings that use the alpha mask: it stops with a protocol error for LX_PE_OVG_AM_EN. It has no model for writing coverage into a mask either. Drivers use both to clip paths to masks, so such traces cannot be simulated. Model both so these traces run.

Right now rasterScan reads LX_XPT_MODE and goes down one of two paths. When the mode, with the image and even-odd flags cleared, equals kWindowMode, it runs windowScan. Anything else goes to edgeScan. The drawing path rejects LX_PE_OVG_AM_EN outright. LX_PE_OVG_COV2ALPHA is still in the unmodelled list, so a trace that renders a path into a mask is rejected. When COV2ALPHA holds 2, the job is rendering coverage into the alpha of a mask-format buffer, not drawing. That holds whatever the XPT mode is, so I check it first and send it to a new maskScan, which still gets the mode. Other COV2ALPHA values should probably still be refused by the unmodelled check. For the mask enable, a drawing target can carry the mask, and writeCoverage scales coverage by the mask value over 255. A pixel whose mask value is zero is skipped.

maskScan needs the grid helper and kMultisampledMode, so those move into the shared header. Tests should pin down several things. A COV2ALPHA=2 job must land in maskScan even in window mode. Masked drawing must scale coverage, and a zero mask must leave the pixel untouched. Masks with 1, 4 and 8 bits per pixel must all read as values from 0 to 255.